A user with an ELM327 adapter cannot find out what it actually supports before a session. Its version string claims things that clones often do not do. vazdiag should offer `--adapter-info` to probe the adapter on a given port and print its real capabilities. If there is no adapter, it should print why, and the exit status should reflect that.

The Workbench loads the VCI library and binds its entry points through VAZ_BIND. Today those entry points are VciUsePort, VciListPorts and VciPortNotes, and Workbench::listPorts forwards to the second. The VCI side is gaining a VciAdapterInfo export. It takes a device and the port options, connects as an ELM327 and probes request capabilities. It returns either a description of those capabilities or a line beginning "error: " or "no ELM327". I add a matching function pointer to Impl, bind it beside the other port calls, and expose Workbench::adapterInfo(port, portOptions). That function passes the c_str of each string through and copies the result into a std::string. Copying right away matters because the library returns a snapshot buffer that the next call overwrites.

I keep this a thin pass-through rather than parsing options or probing inside the Workbench. The port options, including any adapter= choice, are already parsed on the VCI side, and the probe needs the line object that lives there. Binding is all-or-nothing, so a library without the export probably fails at load like any other missing symbol. That still needs a look against missing_host_services. The command in main maps the "error: " and "no ELM327" prefixes to exit status 3. A test should run against the simulated ECU over TCP or a pty and pin down three outcomes: a capability table, the no-adapter line for a raw echoing port, and an error for bad options.